The model-check test that runs every operator with every combination of operands, and expects each one either to run or to be refused, is slow. It walks the whole case list serially in one process, restarting after each crash, so it leaves the other cores of even a small machine idle. This matters most under sanitizers and valgrind, where each case is expensive. I want the test to use more than one core. It should still report every case that crashed, together with the total number of cases, and it should still fail if anything crashed.

Today EveryOperatorWithAnyOperandsIsRunOrRefused builds the full list from every_operator_case(). It then loops on run_until_crash, which returns the index where a crash stopped it, or cases.size() when it finished. Each crashing case is described into a vector of strings, and the loop resumes one past the crash. All of this runs in a single process, one case after another, so the wall time is the sum of every case. The cases are independent, so the obvious fix is to split them and run the parts concurrently.

I am forking one child per shard, with shards fixed at 2 to match a small machine. Each child gets a strided slice of the cases (every other case) so slow operators are spread across both children rather than clustered in one half. The existing crash-and-resume loop already copes with crashes, so each child runs it unchanged on its own slice. Threads are not an option, because a crash has to stay contained in whichever slice hit it. Because the child's memory is its own, its findings have to come back some other way. I create a std::tmpfile before the fork so parent and child share the open file. The child fprintfs one line per crash and then _exits. _exit avoids running gtest's atexit and static teardown in the child. Since it does not flush stdio, I fflush the report myself and exit nonzero if that fails.

The parent waits on each pid. It expects a clean exit with status 0, which catches a child that died outside the protection of run_until_crash. It then rewinds each file, reads it into one list, and closes it. The final check is that list is empty, and the message keeps the total case count. I can no longer report the number of crashes cheaply, so the message only names them. If fork fails, the ASSERT returns early. That probably leaks any already-opened report and leaves an earlier child unreaped, which I accept in a test.